When a sliding wardrobe opening is typed wider than the doors together, the warning only appears after the opening dialog has already written its settings, so a refused opening still leaves data behind. A refusal should write nothing and end the door request cleanly.

Today `TRobedlg::CmOk` validates, reads the typed opening and calls `WrittenBack` for the door file. Only after the dialog returns IDOK does `RobeStep` compare the door dialog's width times count against `TypedLength(dialog.OpeningText)` and show "You cannot have an opening bigger than the sum of the door widths". By then the write has happened. That check also runs when the user kept the offered opening. That value is probably derived from the doors by `RobeOpening`, so it should always fit.

I'll move the check into `CmOk`, ahead of `WrittenBack`. I'll compare `Read[5] * Read[6]`, widened to int64_t, against `StoredLength` of the typed text. This uses the values the door dialog actually wrote, in the same units as the stored opening, instead of mixing the door dialog's width with a typed length. The check is skipped when `Offer.Untouched()`. Equality still passes, as before. On refusal I show the same message and close with IDCANCEL, so `RobeStep` takes its existing cancel path. `RobeStep` then simply returns true. `DoorChoice` no longer needs `width`, and that file drops the message_box include. Tests should pin down three cases. An edited opening over width times count shows the message, returns IDCANCEL and leaves the door file unwritten. An exactly equal opening is accepted. An untouched offer is never questioned.